On PostgreSQL, a connection whose network link stops answering (a peer host that dies, a cable pulled, a firewall dropping traffic) leaves a statement waiting with no end. The command time-out does not help, because the server never sees the statement and so never cancels it. Such a statement should fail on the client shortly after the command time-out, and the connection should then read as closed so that the caller can reopen it. Separately, backslashes in text literals must read as plain characters even when the database is set up otherwise.

Today the command time-out is enforced only by the server: it cancels a statement that runs too long. That covers a slow query but not a dead link. If the relay, network or peer host stops passing bytes, the request never arrives. libpq then blocks in a read, and only the kernel's retransmission logic can end the wait, which by default takes far longer than anyone would accept. The caller sees a frozen thread, and nothing in Errors() or State() explains why.

I want two layers. The first is a client-side watch on every statement the adapter sends on PostgreSQL with a non-zero command time-out. If the server has not answered within the time-out plus a grace period, the watch gives up on the statement. The grace lets the server's own cancellation arrive first whenever it can, because that error is more precise. Giving up must close the connection, since the protocol state is unknown by then. The statement fails as DbError::DriverFailure, with a description that says it "did not answer within N seconds (command time-out M s". That error becomes the only entry in Errors(), State() reads 0, and the next statement fails fast with ConnectionClosed instead of stalling again. The second layer is TCP-level: SO_KEEPALIVE with idle 30, interval 10 and count 3, plus TCP_USER_TIMEOUT at 60000 ms, so an idle or half-open link is noticed within about a minute. A connection-string customization such as keepalives_idle must still override those values. TCP settings alone would not be enough, because a minute is longer than a typical command time-out.

The watch must stay disarmed on SQLite and when the time-out is 0; otherwise a deliberately unlimited statement would be killed. Arming has to cover every path that sends a statement: Execute, opening a DbRecordset, saving one with Update, and DbCommand::Execute. I will parameterise the test over those four paths and freeze the link at the last moment in each. The recordset save and the command are built before the freeze, so that only the statement itself hangs. A CuttingRelay between client and server can stop forwarding on demand, which is the simplest faithful model of a dead link.

While I am changing how the session opens, I also want standard_conforming_strings forced on in every session, even when the database default says off. The same must hold when the customization passes its own options string: our -c setting has to be merged with the user's so that it wins, while theirs, such as work_mem=3MB, still applies. A session can still switch the setting off later with SET. So on PostgreSQL, text containing a backslash should be quoted as an E'' literal with the backslashes doubled, which reads the same under either setting. That changes the DbCommand expectations and adds DbValue::quoteText cases per driver, as well as a textLiteral helper on the connection.

The tests should pin down several things. The socket options, read with getsockopt on the libpq socket for both the default and the customized case. The session settings. Whether the watch is armed for PostgreSQL with a limit, PostgreSQL without one, and SQLite. And for the frozen link: the elapsed time is at least the time-out and under the time-out plus StatementGraceSeconds plus a margin of 3 seconds; the error number and text; exactly one recorded error; State() 0; QuietSinceLastStatement() false; the probe raises ConnectionClosed in under a second; and both a fresh connection through the relay and a reopen of the original one work.

I will print the measured delay so that slow machines are easy to diagnose. Timing assertions are the fragile part, so I keep a generous upper margin and a lower bound that only checks that the client did not give up early.